Every seek on a handle walks down from the root block, loading and searching each index block, even when the key is near the previous one. This happens all the time when keys arrive in key order, as in an import into a full dictionary, and the repeated descents make such runs slow. A seek whose key would reach the same leaf as the last descent should go straight to that leaf, as long as no index block on the way has changed since. Lookups must return exactly the same results as before.

Right now `ClamSeekKey` always starts at `rootBlock` and loads each level, filling `seekMemo` as it goes. `ClamSeekMemo` holds only a path, a depth, a reservation and a key prefix. Nothing remembers the key range that the chosen index records cover, so a seek cannot know it would land in the same leaf. I want to put a per-handle record of the last full descent on `ClamHandle`, next to `seekMemo`. It holds each index block's cache slot and the slot's version, the highest key among the chosen index records and the lowest key among the records after them met on the way, the leaf number, and the memo path and reservation. That lets the seek memo be rebuilt without going back through the tree. The bounds point into the cached views of those blocks. They stay valid only while each slot keeps its version, so every use must check all the step versions, and also the slot's fd, since other files share the cache.

There are edge cases to handle. The lower bound is inclusive and the upper bound is exclusive, and either may be absent. The record must not be filled when a block's view did not pick the child. The step array needs only `kClamMaxLevels - 1` entries. A differential test should feed keys in sorted order, insert neighbours that split leaves and in time the index blocks above them, and mix in work on another file.